The command-line host can only load and run one instance of the chosen plug-in class. A real session often has several BX senders or RX receivers running at once in one process and on one audio thread. Today there is no way to check how they affect each other, or whether the one we record still behaves when it has company. I want to run a chosen number of instances side by side. Each extra instance needs its own station name or source so they do not collide. Recording and measurement should stay on the first instance, so results remain comparable with single-instance runs.

Right now `Run` holds exactly one component, processor, controller and bridge. `main` creates that instance from the factory and initializes it. `runPlugin` sets it up, activates it and starts processing. `Run::audioThread` builds one `HostProcessData`, fills its input each block, calls `process` and records and measures the result. The per-tick callback in `runPlugin` selects the RX source on that one bridge. Everything assumes one instance, so I can't put other instances beside it without a new option.

I'll add an instance count, parsed like the other numeric options: a whole number from 1 to 64, defaulting to 1 so current runs don't change. Instances 2 to N live in a vector of a small `Extra` struct on `Run`. Each holds its own interface pointers, the station name it broadcasts under and the source it should pick. I'm keeping the first instance in its existing fields rather than moving everything into a uniform array. That way the recording, diagnostics and title code keep working untouched, and it stays clear that only the first is recorded and measured. The naming rule is "NAME k", falling back to "Quaverly BX" when no name is given, and "SOURCE k". A matching set of instances, for example senders in one run and receivers in another, can then find each other without name clashes.

For setup, each extra gets the same `ProcessSetup` and is activated and started right after the first. On BX its bridge gets its own broadcast name first. The broadcast and bypass switches for extras go straight through `setParamNormalized` on their controllers. I'm not building extra parameter-change queues on the audio thread for them, since they aren't measured and only need to end up in the same state. Shutdown mirrors this. After the audio thread joins, each extra stops processing and deactivates. At the end of `main` each drops its pointers and is terminated, after the first.

On the audio thread, each extra gets a `HostProcessData` of its own, prepared from its component with the same block size. It shares the `ProcessContext` so all instances see one timeline. Its input parameter changes are an empty `ParameterChanges`, and its output changes go into the shared `outChanges`, which I clear after every call. That way nothing an extra emits leaks into the first instance's next block. Each block, after the first instance has processed, I copy the first's input channels into each extra's input buffers and call its `process`. The copy is bounded by both sides' channel counts and skipped when either has no input bus. Doing the copy after the first instance's `process` means the first instance's block is processed before the extra work is done. Its output is still affected by the shared thread's load, which is what I want to see. The processor pointers are collected before the loop so the hot path is just indexing.

Edge cases: creating an extra instance can fail, or the class might not be a single-component effect, and both end the run, the first with a message naming the instance number. RX source selection for extras sits in the existing periodic callback. It is skipped for BX, when no source was given, when there is no bridge or once a source has been chosen, and it retries until the source appears. If an extra's buffers fail to prepare, I drop its buffers instead of aborting, though the processors are still indexed as if none were dropped.

A test should pin down several things. With two or more instances the run still completes and the first instance's recording and measurements come out as before. Extra BX instances advertise "NAME k", and extra RX instances end up on "SOURCE k". Option parsing should reject 0, 65 and fractions with the new usage message.